The marks the duel views draw over the board (cursors, frames, tags) are hard to pick out for some players. I want an option that draws them in black and white. The setting should be saved between sessions like the other view options, and it should be off by default.

Today PreferenceStore::Load reads each Preferences field from QSettings under its own key with a default. The view options are read from "view/…" keys, such as "view/patterns", which defaults to false. Save writes the same keys, syncs, and reports success only if the status is NoError. The new highContrast field of Preferences has to be stored the same way, under "view/highContrast" with a default of false. That matches the struct's default, so an older settings file with no such key still loads as it did before. I follow the patterns option exactly rather than building a more generic scheme, because the store is a flat list of keys and one more pair keeps it consistent.

Beyond the store, the struct needs the field, and the application's Run has to apply the loaded value at startup next to SetFieldPatterns. The round-trip test should set highContrast to true, save, and expect Load to return an equal Preferences. The defaulted operator== then covers the new field as well. It is also worth screenshotting the duel's help with the setting turned on.